The playback benchmark reports how far the test device's sound drifted and how far it fell behind the wall clock. It does not say whether the audio queue ever ran dry. Starved sound and a slow device look the same in those figures. The report should also show how often the queue was found empty.

In RunPlayback, each periodic look at the positions records the sound time and how far it lags the wall clock. After that it returns early if there is no picture time yet. PrintPlaybackDetails then gives the drift per second and the total lag. A growing lag can mean the device clock runs slow, or that we failed to feed the player and it sat silent. Nothing today separates the two. The player already reports audio.QueuedMilliseconds(), so on each look I can check whether it is zero. I count both the looks and the empty ones in PlaybackFigures, and note in the struct comment that the looks come every 30 ms. The count has to happen before the pictureTime early return, or looks made before the first painted frame would be lost.

I report a plain "N of M" line under the device line rather than a percentage. That avoids a division when there are zero looks and keeps the raw counts visible. The two new int fields in the struct need to start at zero. A test should run a playback with a deliberately starved feeder and check that soundDryLooks rises. It should also check that soundDryLooks never exceeds soundLooks.